The numeric boxes on the planner settings pages are plain editable combo boxes. They accept any typed value, show no unit, and round what they show: a travel time of 1.5 hours appears as a whole number. Leaving the page then stores that rounded value. Each numeric setting should refuse values outside its field's range, naming the field when it does. It should also show its unit and keep the decimals the value really has.

Today the altitude and deco-stop pages build their numbers with `choice_box(..., true)` and `named`, with no range, unit or label. `hours_box` fills in `format_fixed(value, 0)`, so fractional hours are lost on the next save. I'll add a shared `settings_box` helper driven by a `SettingsBoxSpec`. The spec keeps the widget name apart from the PlannerSettings field name, because they differ (the `stop_size` box edits `stop_step`). The range comes from `settings_field_range` in the current units, so metric and imperial stay correct. That dereferences an optional, so every spec's field string must be a real field. The editable flag probably moves into `NumberBox`, and the remaining `choice_box` callers drop it.

For display I'll add `fewest_decimals(value, least, most)`. It tries each decimal count from `least` below `most` and uses the first one whose scaled value is whole within 1e-9. Otherwise it falls back to `most`. Tests should pin that 2.0 with (0,1) gives "2", 1.5 gives "1.5", and 1.45 with (1,2) stays "1.45". They should also check that a settings box carries its spec name and its field's range.